When an offset or border in the lettering options parses as a number but lies beyond the range of the region's polygon grid, Create only refuses it after the save dialog has been shown and the chosen file's old drawing has been deleted. In host mode, the host may already have received input. The refusal, which names the dialog's field, should come first. The user should not be asked for a file, an existing drawing of that name should stay untouched, and nothing should be typed into the host. A bad value should cost the user nothing.

Right now `RunCreate` reads the inputs and calls `ChooseOutput`, which opens the save dialog. It then deletes `values_.outputPath` and only after that calls `DrawLettering`. The region's `RegionDistanceError` comes out of `region.Draw` inside `DrawRegion`, which turns it into a `ConversionError` naming 縁取り or ｵﾌｾｯﾄ. By that point the old file is gone, and in host mode the host has probably been typed into already. The existing test hides this: its directory starts empty and it only checks that the directory stays empty.

I can't just check the number on its own. Whether a distance fits the grid depends on where the glyphs land. So I'll add `CheckRegionDistances` and call it right after the empty-text check. It builds a trial `LetteringRegion` and runs `BuildOutlineText` into a sink that discards everything, with a progress indicator nobody sees. It turns hatching off, because the region only needs contours, and it sets up a `HarfBuzzShaper` only when the layout shapes text. Then it calls `trial.CheckDistances()`. The field-naming logic becomes `NamingTheField`, so the same error text can be used here. It still needs checking whether `DrawRegion`'s later refusal path stays reachable or can be simplified, and whether its comment is still true. When there is no region, the check returns at once.

The test should use borders "1 1e300", so that only the second ring is out of range. It should pre-write "old drawing" (11 bytes) to I.DXF. It should expect exactly one error starting with 縁取り, no offered names, no messages, and the file still 11 bytes. Then it should switch DxfOut off for host mode, give the offset as -1e300, and expect an ｵﾌｾｯﾄ error with nothing received by the host.